Scenario scripts cannot yet test opening a file. A script cannot start the program with a file argument, as the file manager does when a file is opened with the program. It cannot drop a file on a window either. It also cannot check the grey hint text of an edit box. These paths go untested end to end. Scripts should be able to do all three.

Today `Verb` stops at `Clear` for actions, and the only `ExpectText` check reads what a control holds. `Start` carries nothing. The parser rejects "start now", so any argument to start is refused. I am adding `Drop` next to the other actions and `ExpectHint` next to `ExpectText`. The driver interface grows matching `Drop` and `Hint` methods. `Start` gains an optional path, which the memory driver turns into a program path. I am not adding a separate start verb. Instead I reuse `Command::path` for start's optional argument and note that in the comment. That keeps start's paths relative to the script's folder, the same as every other path.

The parser test needs a new bad line, since "start now" becomes valid. "drop start" with no file should still fail. The runner test should record "start x" versus plain "start" and "drop x". It should also pin that a differing hint fails on the right line.